When a test runs the cadhost program, we learn its exit status, signal, output and whether it timed out, but not how much memory it used. Tests should be able to see the child's peak resident memory after each run, so memory growth or blow-ups show up instead of going unnoticed.

Today runProgram polls the child with waitpid and WNOHANG, sleeping 5 ms between tries until it exits or the deadline passes. On timeout it sends SIGKILL and waits again, retrying on EINTR. Only the wait status comes back, so memory use is lost. A separate getrusage call for RUSAGE_CHILDREN would fold in every child this process has reaped so far, which suits a test harness that runs many programs poorly. So I'm switching both waits to wait4, which fills a struct rusage for exactly this child when it is reaped. I zero-initialise the struct so a path that never fills it leaves zero. After the loop, ru_maxrss goes into a new peakKilobytes field on CadhostRun, default 0. That is kilobytes on Linux but bytes on macOS, so the name is probably only correct on Linux. That still needs a look if we build elsewhere.

A killed child is still reaped through wait4, so timeouts also report a peak. The error message still says "waitpid" and could be renamed. The new header is sys/resource.h. A test should run a program that allocates and touches a known amount of memory and check that peakKilobytes is nonzero and at least about that size. It should also check that a trivial program reports a smaller value.